The pupil's progress window is hard to use on the classroom's 1024 × 768 screens. The chart alone asks for 640 × 380, and the window's size ignores the frame, so the bottom of the window can fall off the screen. The key to the chart's lines is a long sentence of text under the level list, far from the chart, and it never reaches paper. A printout is just the chart at the window's current size, so it changes with the window and carries no key. The window should fit on such a screen. It should show a clear key right under the chart. It should print the same, readable page with that key every time. The export button should read the same as elsewhere.

Today the window builds a `lblVitesses` label from `speedsKey`. That function walks the records to see which criteria were played, then joins phrases such as "Trait plein : rapide" with semicolons. The label sits below `m_niveaux`, away from the chart it explains. It also describes the line styles in words that can drift from what `ProgressChart::picture` actually draws. The key should come from the same lines and thresholds the picture is built from. So in `showLevel` I build the series and thresholds once and keep the resulting picture in a new `m_picture` member. I feed both the chart and a new `ChartLegend` widget from them, through `ProgressChart::legend(lines, thresholds)`. The legend goes straight under `m_view` in the layout, and `speedsKey` goes away. The picture probably has to turn off the chart's own built-in legend as well. That is what the chart plugin's use of `picture.legend` suggests, so I still need to check the picture code.

The size problem has two causes. The view's minimum of 640 × 380 pushes the window's minimum size hint up. The initial size is bounded by `availableGeometry()` with nothing taken off for the title bar and borders. I lower the view's minimum to 560 × 260. I take a QSize(16, 48) margin off the available size before bounding the 1100 × 700 request. The final `expandedTo(minimumSizeHint())` stays as it is. So the smaller minimum is what actually lets the window fit, and the added legend row must not make the hint grow back.

Printing currently renders `m_chart` into an image three times `m_view->size()`. A small window therefore gives a cramped page, and a large one gives tiny text. I don't want to resize the live view while printing. Instead I ask `m_services.charts->create(nullptr)` for a second chart and draw `m_picture` on it. I mark its widget `WA_DontShowOnScreen`, resize it to `PrintedWidth` by three fifths of that, and `show()` it so it lays out without appearing. `PrintedWidth` is meant to be a page's printed width at 96 dpi, so point sizes survive onto paper. The chart is rendered at three times that size for sharpness. Below it, a fresh `ChartLegend` gets the on-screen legend's font and entries. It is sized with `heightForWidth` and an 8-pixel inset, and painted under a translate and a 3× scale into the same image.

There are a few edge cases. When no chart backend exists, `m_chart` is null, the legend is hidden, and `printedImage` still returns an empty image early. The factory may also return null, so that case returns empty too. Either way the printer code probably treats an empty image as nothing to print, which I should confirm. The legend must be rendered with `DrawChildren`, or its swatches and labels won't show. A level with no lines should give an empty legend with no stale entries left from the previous level.

The export caption was a literal "E&xporter (tableur)…". The export path now lives in a shared `Export` helper that `ResultsExport` uses. So the button takes `Export::spreadsheetCaption()`, and the wording stays the same wherever a spreadsheet export is offered.

Tests should pin a few things down. The printed image's width should not depend on the window's size: resizing the window and printing again should give the same dimensions. The image's height should be the chart's height plus the legend's height, times three. The legend entries should follow the criteria present in the records, as the old label did. The window's initial size should stay within a 1024 × 768 available area minus the frame margin.